The helper that writes one year of a duty calendar for ics_check.py breaks when run under Wine on Windows builds. It takes everything from its command line, and a command line under Wine loses Cyrillic, so the stamp reaches the program mangled. Its output also passes through the Windows text mode of stdout, so the calendar's CR LF line endings come out as CR CR LF. The wanted result is that the same check runs on the Windows build under Wine. The stamp should arrive intact in UTF-8, and the bytes written should be exactly what the calendar holds.

Right now main reads argv. It takes seven arguments, which are watch, year, offset, start minute, counted minutes, stamp and reminder, or else "--person" and a stamp. It parses the numbers with atoi and atof and passes argv[6] straight in as the stamp. In person mode it sets year to 0, though year is only used on the duty branch. The stamp is the one argument that carries Cyrillic, and Wine's command-line conversion damages it. Changing the argv encoding is outside my control, so I move the input to stdin. One line holds a kind word, which is either "person" or the watch number, then year, offset, start, counted and reminder. The stamp is the rest of the line, read with getline after skipping whitespace, so it can contain spaces. I put reminder before stamp so that the free-text part comes last.

If reading the kind fails, or if a watch line lacks any of its numbers, I return 2, as the old usage error did. For person, year keeps its default of 2025, which matches what ics_check.py describes. I take the dates with value(), so a bad year throws instead of dereferencing an empty optional. stoi on a non-numeric kind also throws, and that is acceptable for a test tool. The cstdlib include is no longer needed and iostream replaces it.

The line endings come from stdout on Windows, which translates LF to CR LF in text mode. Before the fwrite I call trouble::makeStdoutBinary from common/system_trouble.h, so the calendar's CR LF passes through unchanged. ics_check.py has to switch to writing the line on stdin, and that needs a look. A check should confirm that a Cyrillic stamp round-trips byte for byte and that no CR CR LF appears in the output.